The wire codec only rejects a frame after unpacking it. A body that fits the frame size limit can still announce an enormous number of tiny values, such as a million empty arrays or far too many call arguments. The codec then spends memory and time building all of those objects before it refuses the frame. Such frames should be refused from the counts they announce, before any unpacking, and each refusal should name the limit that was exceeded. Tests should pin this down. A call's session token should also be shown to survive an encode/decode round trip.

Today `Decoder::Unpack` checks only the body size against `MaxFrame` and then hands the bytes to msgpack's unpack with an `unpack_limit`. That bounds each array, map and string, but it does not bound the total. One array of empty arrays, with every inner array 1 byte on the wire, stays within the per-container limits and the frame limit while still producing a huge object tree. I am adding a first pass over the bytes. It builds nothing and counts values, depth and top-level argument arrays, stopping at the first count over a limit. This pass needs to be exercised from the codec's public entry point, `DecodeCall`.

To build these inputs the test file needs `<msgpack.hpp>` directly, because `EncodeCall` would never produce them. A small helper packs a three-key map of "object", "method" and "args", where "args" holds `args` arrays of `each` empty arrays. The test covers three cases, each expecting its own fault text through `EWireError::what()`. Forty one-element arguments should give "Too many arguments announced". Fifteen arguments of 65536 empty arrays should give "Too many values in one message", because only the total is too large. One argument of 65537 elements should give "Array too large". Each case first asserts that the body is within `codec.Limits().MaxFrame`, so a pass cannot come from the frame-size check instead. If `DecodeCall` returns normally, the case is reported as a failure.

The message text is worth pinning exactly, because the order of checks matters. The argument-count check on a top-level "args" or "byref" array runs before the generic array check. The value total is checked when a container is entered, not only as elements arrive. Alongside this I am adding a small round-trip test for `WireCall::Session`. A "token-1" session should come back intact, and an empty one should decode as empty, so that calls without a session keep working.